Two EXIF-orientation tests in the image file tests each build the same 8 x 4 white picture with its two left columns red, copying the same setup code. If the picture changes, both copies must be edited and kept identical, and a mismatch would quietly weaken the PNG test's claim that PNGs turn upright just as JPEGs do. The tests should build this picture once and use the same one in both places, with no change in what they check.

Right now ExifOrientationIsApplied and APNGsExifOrientationIsApplied each fill a QImage of 8 by 4 in Format_RGB32 with white, then paint x from 0 to 1 red for every row. The first test passes it to jpegWithOrientation with orientation 6 and reads it back through ImageFile::readData. The second passes it to encoded as "png" and loops over a table of orientations. The copies are the same line for line, and only the first carries the explanation that the red columns are whole blocks of subsampled colour. That detail matters for JPEG chroma subsampling, so it belongs with the picture itself.

I'm moving the construction into a helper called redLeftColumns that returns the QImage. It goes in an anonymous namespace just above the first test, since only this file needs it, and it carries the descriptive comment. A shared fixture class seems too heavy for a single value, and a file-level constant QImage would run construction at static-init time for no benefit. The JPEG test keeps only its own note about orientation 6 ("turn 90 degrees clockwise to show"). The PNG test drops its "8 x 4, its two left columns red" comment because the helper's name and comment now say that. The assertions stay as they are, so the upright size checks of 4 by 8 and the pixel checks should still pass unchanged. No new test is needed. The existing ones confirm the refactor keeps their behaviour.